In the main window's load routine, the language-dependent text of the verification check box and the loading of the window's texts are written inline among unrelated startup steps. I want them kept together as one named step of the window, with no change in what the user sees.

Today formLoad selects the first present option, then sets chkVerify's caption to "Verification" when gLngLangIndex is not 0, or to the Japanese text when it is 0. Right after that it calls subLoadFormCaptions for "frmMain", and only then clears gBlnImageLoaded and disables cmdUpgrade. These two caption lines belong together. The order probably matters too: the loaded form texts are applied after the built-in default, so they can override it. I'll move both into a private member, subSetVerifyCaption, declared in the header next to formLoad, and call it from the same place so the order is unchanged.

This is purely structural. Nothing about the language check or the texts changes, and the window's other steps keep their order. A test should load the window under each language index and check that chkVerify's caption is the expected text for that language, or whatever subLoadFormCaptions supplies instead. That result must be the same as before.